When the My Record request ends and no server answers, the form stays on My Record. The user has chosen another address type, such as Business, and the form should go back to that one. The status pane should still show the request's last message, for example the give-up text.

While My Record is being sent, the form switches into kMyRecordSlot so that its contact is shown. Nothing switches it back once the request finishes. So after a failed request, mintSlot stays on My Record, the My Record name stays in the boxes, and the next contact is shown under the wrong slot. I want to catch this in EndBusyState, where every request ends. If mintSlot is kMyRecordSlot but the chosen option is not My Record, I call OpAddress_Click with the chosen type. OpAddress_Click probably rewrites the rtbStatus pane, so I save its content first and restore it afterwards, using new Content/SetContent accessors on RichTextBox.

To find the chosen type I need a small helper that reads the OpAddress option buttons. It checks the Personal and My Record buttons and falls back to Business when neither is set, which covers the case where no button is chosen. The test stops both servers and drives the request until idle. It then checks that the slot is Business, the name is Ann Archer, the give-up message is still in the pane, and the next contact appears under "Business Address".